When a crowd of characters or shots first appears, the stage's node pools ask the heap for one node per element, so thousands of heap requests can land in a single frame. Growth into a crowd should cost far fewer heap requests, while reuse of the nodes left behind by departed characters keeps working.

The stage holds m_CharaNodes and m_ShotNodes as default-made cNodePool members, declared before the lists that hand their nodes back to them. A pool only recycles nodes that were given back earlier. A crowd's first growth therefore still calls the heap once per node, and crowds grow by the thousand in a frame. The pool can now be built with a count of nodes per slab, and it carves a whole slab when it holds no kept node. So the fix at this spot is just to build both pools with a slab size, kCrowdSlabNodes = 64. I keep the default of one node per slab for other pools and do not change the lists or allocators.

Edge cases: with slabs, Release frees only once every node is back. This pool is declared before the lists and outlives them, so that still holds. KeptCount now counts the unused rest of a slab as well. The crowd test that expected exactly 10 kept nodes and then 0 must instead expect at least 10, then the earlier count minus 10, while still checking that the second crowd reuses the first crowd's nodes.